When a thread reaches its end and next-part-by-title following is on, the follow lists the board at once, inside the call that started it. The wait should start from the event loop instead, so the window keeps a usable stop button and the countdown caption while it waits for the next part.

Today NextThreadFollow::begin(kFinished) runs its first board listing straight away. The unit test relies on this: it checks the "次スレ待ち：180" caption and the waiting flag right after begin returns. begin is probably called from inside the handler that notices the thread is full, so a synchronous listing runs nested inside code that has not finished setting up its own state. I would rather make begin defer the first listing with a queued call than have every caller defer begin. Deferring inside begin keeps callers simple and gives them one rule: nothing happens until control goes back to the loop.

The pending first listing also needs a guard. If cancel runs before it fires, the listing should probably not happen at all. The unit tests should check that board.listings is 0 straight after begin, and then process events before checking the caption. The stop-during-listing test also needs a processEvents call before it sets up its listing. An end-to-end live test should pin down two things. First, the countdown shows while the finished thread still tops the board, with the stop button enabled. Second, the next part, with the same title stem and a number one higher, is followed once it appears.